Rows in the sending tables (for example rows built from DBC messages) can only send classic CAN frames, with at most 8 data bytes. A CAN FD message has no way to go out with its own length, its bit-rate-switch setting or its full payload of up to 64 bytes. We want a row for a CAN FD message to send a real CAN FD frame when a CAN FD device is open. When the open device only does classic CAN, pressing send or "once" should show a clear warning and send nothing. Right now the user has no way of seeing that an FD message cannot go out.

Today a row's settings carry only a `VCI_CAN_OBJ`, built by `classicFrame` from the first bytes of the frame text. `RowSending::update` passes that frame, the channel and the period to its commit thread. `toggle` then starts sending after the period check and `sendOnce` starts straight away, with no notion of FD at all. So a CAN FD message gets squeezed into a classic frame. Its length above 8 and its bit-rate-switch flag are lost.

My plan is to give `RowFrameSettings` an optional FD frame that is sent in place of the classic one when it is set. I'll add a `canFdFrame` builder next to `classicFrame`. It uses `makeCanId` and clamps the length to between 0 and the size of the data array. It copies only as many bytes from the parsed text as the clamped length allows, so any missing bytes stay zero from value-initialisation. The bit-rate-switch flag goes into `fdFlags`. `update` must also hand the optional FD frame to the thread through a `setFdFrame` counterpart of `setFrame`. The thread and the transmit queue handling FD frames is work outside this file: a separate FD send signal and an `addFdFrame` path. The queue probably drops FD frames on a classic family so they don't block what is queued behind them.

Silently dropping would confuse users, so the row refuses up front. I'll add `refusesCanFd`. It returns false unless there is an FD frame, the single-send queue is sending, and the queue's device type is not `CanDeviceType::CanFd`. Otherwise it shows the warning parented to the send button's window and returns true. When no device is open, it does not refuse. I call it in `toggle` after the period warning and before the button turns active, and in `sendOnce` before `start`. The button's status and the once button's enabled state therefore stay unchanged after a refusal.

Tests should pin down several things. On a classic family, a CAN FD row shows the exact warning text for both "once" and periodic send, and the button stays idle. A classic row of the same file still sends. On the CAN FD family, the queued FD frames carry their id and full length. FD frames sent through the queue appear in the table with the FD protocol and their whole payload.